The table benchmark tool can time appending records, filling the seven tables of a data directory, and a full program start followed by an Untis import and UVD export. It cannot time the start-up table maintenance by itself (packing, the structure check, and rebuilding the index files). That cost only ever appears mixed into the full run. I want to run the maintenance step on its own against a data directory and get the seconds it took. It should fail visibly if the tables are locked or if it reports problems.

Today main dispatches "run" when it gets five arguments. Anything that is not four arguments gets the usage text and exit code 2. The four-argument case branches on append or fill. fill gives each table N records and leaves the index files for the next start, so the start-up work is set up but never measured in isolation. The run mode includes that work only as part of starting the whole program, along with GetFromUntis, UntisUVD and WriteUVD.

I plan to add a "maintain DATADIR" mode that calls store::maintainTables directly and times it with steady_clock, the same way the other modes print seconds. It takes a single argument after the verb, so it needs its own argc == 3 check before the argc != 4 guard, much like run has its own check. The alternatives were to reuse run or to call the app start-up path. Both would pull in dialogs and the transfer steps, which is exactly the noise I want to avoid. The source needs store/maintenance.h included, and the header comment and usage string need to mention the new mode. The usage string gets too long, so I split it over two lines.

For edge cases, the outcome carries a locked flag and a list of problems. I print each problem to stderr, still print the timing, and exit 1 if the tables are locked or any problem was reported. A script can then tell a valid timing from one taken on a failed pass. A test should run fill and then maintain on a scratch directory. It should expect exit 0 and a single number on stdout. It should also check that a wrong argument count still gives usage and exit 2.